When the session is set to report sound to its owner, the owner receives every chunk of captured audio that goes into the file except the silence written at the end. That silence fills out the audio track to match the length of the video. The reported stream therefore comes out shorter than what the file holds. Anyone monitoring, mirroring or re-encoding from those reports sees audio that stops early and no longer lines up with the picture. The reported sound should match the file's audio byte for byte, padding included.

In WriterLoop, flushAudio writes part of pendingAudio through writer.WriteAudio. When the write succeeds and config_.reportSound is set, it posts a SessionEvent of kind Sound holding those bytes. Near the end, the loop computes how far writer.AudioBytes() falls short of target. If the index is not full, it writes a buffer of silence of that size straight to writer.WriteAudio. That path never posts a Sound event, so whatever the owner collects is short by exactly the padding. The two paths differ only because the reporting logic lives inside flushAudio.

I will move the write-then-report step into one local lambda that takes a pointer and a byte count. It returns false if WriteAudio fails, and posts only after a write succeeds. Both flushAudio and the padding use it. Copying the posting code into the padding branch would also work, but the two paths could then drift apart again. flushAudio still erases from pendingAudio only after a successful write, and the padding still ignores the return value as before. A padding write that fails posts nothing, so the owner never hears bytes the file does not hold. A test should run a capture whose audio stops before the video, with reportSound on, and check that the total of reported Sound bytes equals writer.AudioBytes(), and that the tail is the silence value.